There is no test today where one capture card's input is opened and closed over and over while a second card is plugged in and removed at the same moment. Each open maps that card's buffers into the process, and each removal frees the other card's buffers. We want proof that these two activities running together never spoil each other: every open must still get all its buffers mapped and usable.

The fixture already covers one opener at a time and requests arriving during an unplug. Freeing a removed card's buffers means checking them against every mapping the process holds. That makes a likely race with a concurrent open that is mapping another card's buffers at the same moment, and nothing exercises it. I want a test with one card added up front and its input opened in a loop on the main thread. Meanwhile a second thread builds a Tw6816Card with a different key, plugs it, and resets it, forty times, then raises a done flag. An open may fail with INVALID_HANDLE_VALUE during the churn, so the loop just tries again.

On every open that succeeds I go through Table(h), touch each allocated buffer at userAddress across kBufferSize so a bad mapping faults, and count the buffers. The test should pin down that at least one open happened and that the buffers mapped equal opens times kBufferCount. A count that falls short means the removal disturbed a mapping. I use a plain atomic flag rather than a fixed iteration count, so opening keeps going for as long as the removals do.